Today, pack pictures can only be found by unpacking a pack file from disk. A pack that is already installed in the content store cannot be exported without the original file. Winks and dynamic display pictures also lose their Flash movie: only the still picture is kept, so the export cannot play the wink's animation.

The wanted result is that a stored pack yields the same pictures, names, shortcuts and failure messages as its pack file would. It should name the pack by its title. A wink's picture should carry its movie with it.

Right now FindPackPictures unpacks the pack into `workFolder`, reads its manifest, and walks the items in one loop. For each item it does three things. It resolves the file through `pack.File`. It swaps a cabinet (a head starting with "MSCF") for its still picture via StillPictureOf. It checks that the result is a known picture format by its first bytes. The loop then sorts each item into `pictures`, `missing` or `notPictures`, and sets the "damaged" or "holds no pictures" failure at the end. All of that is tied to the manifest and the unpacked pack. An installed pack in the content store has items with the same kind of name, file, shortcut and type, but this loop cannot reach them.

I could copy the loop for stored packs, but then the two copies would drift apart. So I'll lift the per-item work into a helper that takes a plain list of items. Each item gets its display name, a resolved path (empty when the pack can't give the file), its shortcut, and whether it is an emoticon. The helper also takes the pack's name for the failure message. FindPackPictures then only builds that list from the manifest and passes the file name of `packPath` as the name, which keeps its current output. StoredPackPictures builds the list from `TStoredPack::items`, joining `storeFolder` (which ends in "/") with each item's file. It treats anything that isn't a regular file as missing, and uses `error_code` so a bad entry doesn't throw. The failure message names the pack by PackTitle, which probably needs PackDescription.h and should be the same title the rest of the app shows. Nothing gets unpacked here, so `workFolder` may not exist yet. Still pictures are written into it, so I create it when it's missing.

For the movie, TPackPicture gets a `movie` field. When the source is a cabinet, I open it with TCabinetReader and return the first entry whose name ends in ".swf", ignoring case. I cap the read at kLargestUnpackedPack so a hostile cabinet can't blow up memory. If the cabinet won't open, has no movie, or the read fails, the result is an empty QByteArray. The still picture is still used in those cases, so a broken movie never drops an item. I read the movie from the original cabinet path before `source` is replaced by the still picture's path. Doing it the other way round would look for the movie inside a PNG.

There are edge cases to keep. The failure logic still puts damage first: if nothing was found and something was missing, the pack is reported as damaged. An item with no name still falls back to the stem of its file. The inner counter for still-picture file names stays local to the helper, so each call numbers its stills from one, and FindPackPictures names its stills exactly as before. The header comment on FindPackPictures should mention the movie, and the new function needs a forward declaration of TStoredPack.

Other code will change too. The chat export probably stops depending on PackPictures.h for the title, and a separate change plays the movie frame by frame. The installed-content window likely gains an export action that calls StoredPackPictures. Both still need a look to confirm they use the new field and function the way I assume.

Tests should pin down several things. A stored pack and its pack file should give identical picture names, shortcuts, file names and emoticon flags. A stored item whose file is gone should count as missing, and if every item is gone the "damaged" message should carry the pack title. A wink's picture should carry non-empty movie bytes that start with a Flash signature, while plain emoticons carry none. And `workFolder` should be created when it doesn't exist.